In the quote editor, several buttons do nothing at all when clicked: find quote, pending quotes, export the year's quotes to a spreadsheet, pick a customer, and import an article row from the warehouse. Users can't tell whether the click failed or the feature is missing. Until these features exist, each of these clicks should show a brief informational notice saying the feature is not available yet.

Right now the handlers in TfrmPreventivi behind these buttons are empty. That covers cmdTrovaClick, cmdSospeseClick, cmdEsportaClick, impClienteClick and impMagClick, and each contains only a comment saying the real search, list, export or import "opens here once it exists". A click gives no feedback. This is confusing, and other forms with the same unfinished handlers probably behave the same way. The common dialogs module already has NoticeDialog, which goes through the pluggable backend, so the obvious fix is one shared helper. I'm adding NotYetAvailable there. It shows an Information notice built from a NotYetAvailableNotice text that I'll put in the messages header, so every form shows the same wording.

I could call NoticeDialog with the text inline in each handler, but then the wording is repeated in every unfinished slot and the replacement calls are harder to find later. Each handler gets the single call and a reworded comment. In impMagClick the row parameter is currently unused, so I'll drop its name to avoid an unused-parameter warning. The signature stays the same, so the existing connections should still match, but that needs a check. Because the notice goes through the dialog backend, a test can install a fake backend, invoke each of these slots, and check that exactly one Information notice with the shared text is recorded.